The X11 selection owner test is flaky on loaded machines. When a drop's read runs out of time where the row expects an answer, the test only repeats the drop against the same owner process. It should instead start over with a fresh owner, up to three times, before judging the row. That way a slow owner or X server does not count as a failure of the program.

Today `owner()` starts one `ChildProcess` holding the selection, waits for "owned", then calls `DropAndCheck`. That helper makes the drop up to three times, but always against the same owner. The shared helper is being split into `LoggedDrop`, `Judgeable` and `CheckDrop`, so `DropAndCheck` is going away. The retry has to move into the test itself. The Xwayland test already does this, restarting the whole desktop. Here the equivalent unit is the owner process, because a stalled or slow owner is probably what fails the read. A fresh owner per attempt makes each attempt independent, so the owner becomes a `std::unique_ptr<ChildProcess>`, recreated on each loop. That needs `<memory>`. When an attempt's owner is replaced, the earlier owner's object is destroyed; what `ChildProcess`'s destructor does with the process still needs a look.

The loop takes a drop and stops once `Judgeable` says so. A row that expects both reads unanswered is judgeable at once. When `behaviour` is empty, no owner is started, and a drop that ran out where an answer is expected is retried like any other. After three unjudgeable attempts, the last drop goes to `CheckDrop`, which judges it against the row. The `tookMs` bound check now sits in `CheckDrop`, so it applies only to the judged drop. The closing `CloseInput`/`WaitForExit` apply to the last owner. Each retry should log its attempt number.